The club editor's screenshot tests never capture the general page as a user actually sees it. That means on the program's own skin, both in English and with every text in its longest language. Reviewers cannot see whether labels get clipped or controls spill out of their parent when the text grows. Saved images of both cases are wanted.

The club screenshot fixture already runs the editor frame through RunFrame and writes captures with Save, for example in WritesEveryPageAndPicker. All of those capture the default text language and do not load the skin on purpose. Alongside this, a layout test on the general page is being added that checks every text stays whole. A failure there is much easier to judge from a picture, so I want a screenshot test that pairs with it. I'll loop over longest being false and true. Each pass sets CTextManager's longest-text mode, opens the frame on Club(0), moves it to the top-left with SWP_NOSIZE so the capture is predictable, saves it as club-general-english or club-general-longest, and closes it with IDOK.

The skin matters here, so I construct gui_test::ProgramSkin and assert it loaded. Otherwise the capture would show the plain look and mislead whoever reviews it. The longest-text mode is global state. I reset it to false after the loop so later tests aren't affected. An ASSERT failing inside the loop would skip that reset, which is probably worth a TearDown later. I need the TextManager include.